The benchmark that sets our engine against hand-written SQLite no longer compares like with like. For the guest book and the reservation search, the SQLite side fills its own records, not the lists the program fills. The rate plan read builds a string for each date on the SQLite side and looks fields up by name on ours. The room chart still asks for one day at a time, which the chart screen no longer does. Each case should do the same work on both sides, the way the program does it now, and return the same row counts, so the timings can be trusted.

Right now the SQLite side of the guest search fills a local TRawGuest: every text column copied into one UTF-8 block, then all four numbers. The engine does something else. A search keeps only the fields the list shows, and only Gender among the numbers, and it packs them through TGuestList. The reservation search has the same problem in another form. The raw side calls forty-odd setters through ReservationFields, one conversion per text, while the engine now stores reservations as packed rows (TReservationRows). In both cases the raw side does different work, so its timing means little.

The fairest fix is for the raw side to write into the very same containers through the very same packing, so the only difference left is how rows come out of SQLite. For guests, TGuestList now exposes KeepsField and AddParts, so the raw loader can read only the kept texts with s.Bytes, read Gender, and hand them to AddParts with whole set to false. rawGuests becomes a TGuestList, and dropResults calls Clear() on it. For reservations, the column table now lives in TReservationRows as kPlaces and kColumnNames, and AppendFrom takes any source that has Has/Text/Amount/Integer by column position. I write a small source over TRawStatement and its column positions, prepare with kColumnNames, append every row, and pass the rows to the list with SetPackedRows under a TListUpdate. I could keep tuning ReservationFields instead, but that would still measure a different store. The old field table can go.

RowVersion is the edge case. A database not yet brought up to date has no such column, and Has(k) reports that as a negative position. I still need to check that PrepareRaw gives -1 for a missing name rather than failing, or the reservation cases will break on old files.

The rate plan read changes on both sides. On the engine side I open the query with bound parameters ?1 and ?2, the way the rate plan screen does. I look up RateDate and Rate once with FieldIndex and read AsDate directly, instead of calling FieldByName on every row and going through AsDateTime. On the raw side, QDate::fromString on a Text().left(10) builds a QString for every row, and a careful engineer would not do that. A small RawDay reads year, month and day straight from the bytes of "yyyy-mm-dd[ hh:mm:ss]". Anything shorter than 10 bytes gives an invalid date. It trusts the digits and does not validate them, which is acceptable for dates the program itself stored.

The room chart currently runs 366 queries, one per day, each with a long "RoomID = … Or …" list built from non-deleted rooms. I replace that with a single period statement from chartFrom to dayEnd(chartTo), ordered by OccupationDate and selecting only the five columns it uses. The engine side reads by position, and the raw side steps once with no per-day bind. With it, the room-list query and the roomList string are no longer needed. This also drops the filter on deleted rooms, so the cell counts can change. Both sides still share the same text, though, so they should still agree with each other.

The point to pin down in checking is that every changed case returns the same count from the engine and from raw SQLite: both reservation searches, the guest search, the rate plan year and the chart. It is also worth comparing one packed reservation row and one guest field from each side, to confirm the shared packing gives identical contents. The header comment needs an update too, since records are no longer filled separately.